img2grid reads only PNG and binary PGM/PPM, so JPEG, GIF, BMP and WebP pictures have to be converted first. Its plain-luma brightness also makes saturated colours such as deep blue come out much darker than drawn. Both should work directly, and the help should say so.

The help text for img2grid says it accepts PNG or binary PGM/PPM. It says brightness is the pixel's luma, with transparency composited over black, mapped by default to a level in decibels. Luma weights the channels very unevenly, so a vivid blue or red stroke lands well below how strong it looks and shows up faint or missing in the spectrogram. I want brightness to be the larger of the luma and half the strongest colour channel. A grey pixel has equal channels, so its luma is not below half its strongest channel and it keeps its luma. Saturated colours get a floor, and black stays black, so "black is always silent" still holds. Using the full strongest channel would make pure blue as loud as white, so half seems the better compromise.

The help only describes this. The loader and the brightness code still need checking, and probably changing, so they decode the extra formats and apply the rule. I'll keep the transparency compositing ahead of the new rule, as the text says. Tests should pin down that a grey pixel maps exactly as before and that pure blue reaches at least half-channel brightness. They should also check that black gives silence and that a small JPEG, GIF, BMP and WebP each load into the same grid shape as the matching PNG.